The batch tool pools studies and can write a summary and a forest plot, but it cannot show how much the pooled result hangs on any single study. Users who want a sensitivity check have to drop each study by hand and rerun the tool. Add a `--leave-one-out=FILE` option that writes the model refitted without each study in turn as CSV, one row per pooled study in input order, using the same method, test and level as the main fit. Like the other meta options, it should imply `--meta`. It should fail clearly when there are too few studies or a refit does not converge.

Today Convert reads the table, builds a PooledRows when `--meta` is set, and writes up to three outputs through Destinations: the table, the JSON summary and the forest plot. Each is an OutputFile that CommitAll first closes and then commits. PooledRows is built with a flag that keeps each study's label and interval, and that flag is true only when a forest plot is asked for. Nothing refits the model on a subset of the studies. So I need a fourth destination, a refit loop, and a CSV writer for the result.

The refitting belongs in meta, as LeaveOneOut(studies, method, test, level), returning one Pooled per study in input order. The formatting belongs in report, as WriteLeaveOneOut, so Convert only wires them together. The refits only need estimates, not Q-profile intervals for tau², so Pool takes a HeterogeneityIntervals argument. With None, PoolScaled skips QProfileTau2 and leaves tau2CiLow and tau2CiHigh NaN. That saves a root search per refit. The default stays QProfile, so existing callers don't change. The table needs each study's row number alongside its label, because labels may be empty. So PlotRow gains a `row`, and the constructor flag becomes "labelled". It must now be true when either `--forest` or `--leave-one-out` is given, otherwise the table would have no labels or rows to print.

As for edge cases, leaving one out of two studies leaves a single study, which is not a meaningful pool. So I refuse fewer than 3 pooled studies with a RunError that says two must remain. A refit can throw meta::NotConverged. I catch it and rethrow it as a RunError prefixed with "--leave-one-out:" so the user knows which output failed. The CSV goes through a CsvWriter with the same delimiter as the main table, so `--tsv` applies. A failed Flush becomes a "cannot write" error carrying the file name and Reason(). The leave-one-out file is written after the plot and before CommitAll, so an error leaves none of the outputs committed. Though it comes after the main pool, a failing leave-one-out still stops the whole run. That seems right for an output the user explicitly asked for.

Beyond this file, the option parser needs a kLeaveOneOut long option that sets meta, and the usage text has to list it and add it to the options that imply `--meta`. The new includes for meta/leave_one_out.h and report/leave_one_out_table.h go here.

A test should pin down LeaveOneOut by hand on three studies of variance 1 at 0, 2 and 4. Under FE, dropping each study in turn gives estimates 3, 2 and 1, and dropping the middle one gives se sqrt(1/2). Under DL, dropping the middle study gives tau² = Q − 1 = 7. That checks both the order and that each refit really excludes its own study.